Under sway, the UI tests move the pointer by holding their own VNC connection to the desktop's server. They find it through ZENTRO_VNC_SOCKET and link a pointer client into every test binary. I'd like the test helpers to stop carrying that client. The desktop should name a pointer program in ZENTRO_VNC_POINTER, and the tests should hand each move and click to it. Where no such program is named, xdotool should keep driving the X pointer as it does now. Tests should also count as having synthetic input when a pointer program is named, rather than when a socket is.

Today HandPointer returns the TVncPointer singleton when it reports Connected(), and nullptr otherwise. MouseMove, Click and RightClick each branch on that result. With a connection they call MoveTo or Button(press/release). Without one they fall back to Xdo. SyntheticInput treats a set ZENTRO_VNC_SOCKET as the sign that input can be faked under Wayland. So the whole sway path depends on an in-process protocol client that this header pulls in through VncPointer.h.

I'll swap that for an external command. ZENTRO_VNC_POINTER names the program; the header comment says the desktop names vnc_pointer.py. HandPointer becomes a function that takes a point and optional click arguments. It runs the program with x and y, plus any button, through QProcess::execute, which waits for it to finish. It returns whether a program was named, so each caller keeps its xdotool fallback with a single if. I considered keeping a class with a connection, but a short-lived process per action is simpler. It also means the header needs only QPoint, not VncPointer.h.

A one-shot program has no memory between calls, so a click must say where it happens. I keep the last position in a function-local static, PointerAt. MouseMove records the position before moving, and Click passes it with the button number. If nothing has moved yet, a click goes to (0,0), so tests should move before they click. The program's exit status goes unchecked. If it fails, nothing falls back to xdotool. RightClick's press, pause and release can't be split across one-shot calls with a single button argument, so it will go through xdotool only. Whether that still lands under sway needs a look in the tests that use it. SyntheticInput switches to checking ZENTRO_VNC_POINTER. Whatever sets up the sway desktop must export that variable in place of the socket, and VncPointer itself probably has no users left and can go.

A test should show that, under sway with the variable set, a move followed by a left click hits the widget at the moved coordinates. It should also show that SyntheticInput is true with only ZENTRO_VNC_POINTER set. Under plain X, with the variable unset, the xdotool path should behave as before.